The keyboard tests send keys straight to widgets, so they never exercise the path a real user's keys take. That path runs from the window system to the window on screen. It matters most when the main window is shown shrunk inside a host window, as on a 1366 × 768 screen, or when another window had the keyboard first. In those cases the very first keys might not move the focus or press anything. I want a test that drives the window as the desktop does, from the first key, at full size and shrunk. Tab should move the focus to named controls and reach Album. Space and Return should open its popover, and Escape should close it and leave the focus on Album.

Today the keyboard helper `press` calls `QTest::keyClick` on a target widget, which is the focused widget or else the main window. That skips the window system. When the stage's window is drawn shrunk by a host window, `Window::host()` differs from `Window::main()`. The window that really receives keys is then the host's, not the main window. A test that posts to the widget would pass even if real keys delivered to the host never reached the main window's focus chain, or if the first key after activation were lost. So I need a test that posts to the `QWindow` on screen: the host's `windowHandle()`.

For the shrunk setup I want a scoped helper in the test support code, `ShrunkWindow`. It hides the stage window, sets the shrink factor, shows the window through the platform so it lands in the host, and undoes all of that in its destructor. I hold it in a `std::optional` so the full-size row can skip it without a second code path. I also assert `host != Window::main()` exactly when the shrink factor is below 1. That check proves each row really exercises the case it names.

The test is data-driven with three rows. The first is full size. The second is shrunk to 0.75. The third is shrunk after another plain `QWidget` was shown and activated first. That last row catches the case where activation moves from an unrelated window and the first key is dropped or goes to the wrong place. After activating the host, the steps are as follows:
- One Tab must change the main window's `focusWidget()` to something with a non-empty accessible name.
- Tabbing continues, up to 40 times, until the accessible name reads "Album".
- Space opens exactly one popover, and the focus sits inside it.
- Escape closes the popover and returns the focus to Album.
- Return opens the popover again, and Escape closes it.

Popover open and close may be asynchronous, so I use `QTRY_` there. To read names I add a small `focusedNameOf` that asks `QAccessible` for the widget's name, null-safe, so the test reads what a screen reader would.

The other keyboard tests go through `press`, so it has to change as well. When there is a focus window and either the host is not the main window or the focus window is not the main window's handle, it should post to that `QGuiApplication::focusWindow()`. Otherwise it keeps the widget path. That also covers web pages in windows of their own. I'll update the header comment to say so. The `ShrunkWindow` destructor must also clear `WA_DontShowOnScreen`, so later tests see a normal window. That attribute is probably set while the window is hosted; this still needs a check against how `Window::show` hosts it.